Two places in the POSIX layer split a path into its folder and last name, and open that folder with links followed, each with its own copy of the logic. The held-file code keeps a separate private version. One shared implementation is wanted so the two cannot drift apart.

Right now the anchor code has file-local helpers, FolderPart and OpenFolderOf, in an anonymous scope. The held-file code has its own FolderOfPath and LastName. Both reproduce the same rule: "." for a bare name, "/" for a root-level path, otherwise everything before the last slash. HeldFile's constructor also has its own open call with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll move the two anchor helpers into namespace posix and declare them in the header, so every caller uses one definition. The anchor file keeps its unqualified calls through using-declarations.

HeldFile's constructor then calls posix::OpenFolderOf, which fills s.name as a side effect. Rename only needs the last name, so it calls posix::FolderPart with a leaf pointer and ignores the folder it returns. Tests should cover a bare name, a path like "/x", and a nested path in both the held-file constructor and Rename.